The project has two separate readers for single pictures out of a video, and they disagree. The general one ignores the rotation a phone recording carries, so stills come out sideways. It also returns the first frame at or after a time, which is not the picture a player shows at that moment. I want one reader that returns the frame on screen at a time, turned upright, and the clip's length. Subject detection should use it, and a file that is not a clip should no longer print libav noise to the terminal.

Right now `VideoFrames::read` decodes the first frame at or after `seconds`, or the last one for a negative time or a time past the end. It returns none when the file cannot be opened or holds no video. `duration` only says it gives none when the length cannot be read. Subject detection instead calls a separate `ClipFrames::frameAt`, which returns a null `QImage`, and `ClipFrames::duration`, and the rotated-recording test runs through those. So that path probably already turns phone clips upright while `VideoFrames` does not. Keeping both means the same clip can give two different pictures. I'll fold the behaviour into `VideoFrames` and move `ClipSubject` and its tests to `read` and `duration`, checking the optional instead of `isNull()`.

The seek rule changes to what a player shows: the last frame that starts at or before the time. A time before every frame gives the first frame, and a negative time or a time past the end gives the last. `read` applies the stream's display matrix (`libavutil/display.h`) with a `QTransform`, so a rotated recording comes out at its upright size. `duration` takes the container's length, falls back to the video stream's, and gives none if neither is stated. Every call reopens the file, so the blocking calls can run on any thread. The one-time `av_log_set_level` goes behind `std::call_once` so concurrent opens don't race. Tests should check that a 180×320 upright still comes from a rotated clip, that a short square flash is found at its frame, that the middle-versus-early picks are right, and that junk gives none for both calls.